Our Win32 compatibility layer can register window classes but cannot unregister them. Code that calls UnregisterClassA, typically at shutdown or when reloading a module, fails to build or link against the shim. We need UnregisterClassA to behave as Windows does: it fails when the class is unknown or still has live windows, and otherwise frees the class slot.

The header declares RegisterClassA, CreateWindowExA and the rest of the USER32 window functions, and the overview comment at the top lists what window.cpp provides. There is nothing that removes a class, so a registered class stays in the class table for good. I will declare UnregisterClassA in the USER32 windows section, next to RegisterClassA, with the real Windows signature: a class name and an HINSTANCE. I will also add it to the window.cpp line of the overview comment so that list matches the code.

The implementation goes in window.cpp. It looks the class up with find_class and returns FALSE if the class is not found. Windows refuses to unregister a class that windows still use, so I scan win.windows for a live window whose class_index matches and return FALSE if I find one. Otherwise the slot is reset to its default state and I return TRUE. The instance argument is ignored because classes are matched by name only.

Tests should cover four cases: an unknown name gives FALSE; a class with a live window gives FALSE; after that window is destroyed, the call gives TRUE; and the same name can then be registered again.